Scripts can currently create or resize a blob to any non-negative size. A single call can make the host allocate and zero-fill gigabytes of memory. Blob sizes should have an upper bound. Oversized requests should fail with a clear script error, or return null or false from the native helpers, and never allocate.

Right now BlobConstructor and BlobResize reject only negative sizes, and then pass the value straight on. BlobResize calls CBlob::Resize, which returns void and passes the size straight to m_vData.resize. NewBlob checks only whether the blob class is registered. Write has the same gap: it only bails out on zero, so writing past the end can grow the vector without any limit. I want one cap in CBlob, a 1 GiB kMaxSize, so the stream code and every script entry point share the same number. Clamping silently would hide the mistake from the script, so I'm not doing that.

Resize will return bool and refuse anything above the cap. BlobResize checks both the raw Int and the return value, and reports "blob too large". The constructor checks too. I compare through uint64_t so a large Int isn't truncated when it narrows to size_t. NewBlob returns null above the cap, and the CreateBlob comment needs updating to match. Write refuses when uSize > kMaxSize - m_uPos. Tests should pin down that exactly kMaxSize is accepted, that kMaxSize+1 is rejected with the error, and that a refused resize leaves the blob unchanged.